When a test leaves a page with Escape, it only sleeps a fixed time before taking the "leaving" screenshot. On a slow machine the screenshot can be taken before the page's closing command has gone out. The test should capture the page only once the closing command has been sent and its answer is held back.

Right now `leave` turns on a fault delay of 800, presses Escape and then calls `QTest::qWait(400)`. It then screenshots the page as "still up while the answer is held back." The fixed wait assumes that, within 400 ms, the Escape press has been handled and the page's closing command has reached the simulator. Nothing checks that. On a loaded machine the command may not be out yet, and then the screenshot proves nothing. On a fast machine the wait is mostly wasted time.

I'll wait on an observable event instead. The closing command appears in the simulator's journal as "cmd 20". Earlier pages may already have logged some, so before pressing Escape I count the traffic entries matching "^cmd 20/". Then `waitForJournal` waits, with a 10000 ms timeout, until there is one more than that count. That count needs `QRegularExpression`. The delay keeps the answer held back, so the page should still be up when the screenshot is taken.